The Info.plist key names for document types and URL types, such as "CFBundleTypeName", "CFBundleURLSchemes" and "CFBundleDocumentTypes", are written out as bare string literals in several places. The code that writes them into a new bundle and the code that reads them back from an existing one each keep their own copy. The same small helper for rejecting a bundle is also duplicated across files. If one spelling drifts, a written plist and a read-back would stop matching without any warning. I want one shared source for these names and for the refusal helper, so that writer and reader cannot disagree.

This file turns the --document-type and --url-scheme options into Info.plist entries. readDocumentType splits the text on ':' and, when it is malformed, throws through a file-local `refuse` wrapper that raises BundleRefusal. ReadDocumentTypes does the same check for URL schemes with IsUrlScheme. AddDocumentKeys then builds the CFBundleDocumentTypes array: each entry carries a name, a fixed "Editor" role, the extensions, one MIME type, and an optional icon filename. It also builds the CFBundleURLTypes array, one entry per scheme. Every key is a raw literal.

The problem is that the reading side, which pulls CFBundleTypeName, CFBundleURLName and the rest out of an existing bundle through CoreFoundation, has its own copies of those literals. The helper `[[noreturn]] void refuse` also appears separately here, in the bundle planning code, and in the Info.plist merge code. Nothing ties the copies together. A typo on one side would write a key the other side never finds, and no error would report it.

The reading code already uses a shared kTypeTagsKey, so a shared conventions header under AppInterface is the natural home. I'll put the key names there as plain C string constants, plus a RefuseBundle function that throws BundleRefusal with the message. I'm choosing C strings, not std::string or CFStringRef, because libplist's plist_dict_set_item takes a const char*, the reader's stringOf helpers are called with literals today, and the reader wraps the strings-table name in CFSTR, which needs a literal. The constants therefore probably have to be constexpr char arrays or macros that can be concatenated; I still need to check that in the header. Keeping RefuseBundle as one function instead of a copy in each file also means every refusal throws the same type.

The behaviour here must not change. The refusal messages keep their exact text, including the usage hint "(NAME:EXT[,EXT...]:MEDIA/SUBTYPE[:ICON])" and the URL scheme explanation. The "Editor" role value stays a literal because it is a value, not a key. RefuseBundle must be declared [[noreturn]], or the `bad` lambda and the callers that fall through after a refusal may draw warnings about missing returns.

Other files change with this one. The reader swaps its literals for the shared constants. The bundle planning code drops its `refuse` and `inQuotes` helpers in favour of RefuseBundle and a shared Quoted. The merge code drops its `refuse` as well, though its own `quoted` helper seems to stay for now. I should check that no other file still defines a local `refuse`.

For tests, I'd pin a round trip: build a plist with AddDocumentKeys from one document type with an icon and one URL scheme, then read it back with ReadBundleTypes, and check that the name, role, extensions, MIME type, icon filename and scheme all survive. I'd also keep tests that check the exact refusal messages for a malformed --document-type and a bad --url-scheme, and that both still surface as BundleRefusal.